The in-place ACL decoding fast path does not always agree with the general reader. When the view cannot take a record, the general reader decodes it and gives the status. But when memory runs out while the fast path copies the description or allocates the entries, the call returns a decode-failed status of its own and never asks the general reader. The header comment already says memory failure should behave like any other refusal. The fast path should only ever succeed or defer, so that callers always get the status the general reader would give.

Today decodeInPlace returns an unsigned long with three meanings. It returns 0 on success and the sentinel `unreadable` (~0ul) when the view does not take the record. It returns hx_asn_s_decode_failed when std::malloc for the description or hx_calloc_array for the entries gives null. hxAsnDecodeObj falls through to hxAsnDecodeObjGeneral only for the sentinel. Any other nonzero value goes straight back to the caller. So an allocation failure on the fast path yields a status that the general reader never produced. The comment above takeEntry already describes the intended rule: the result is 0, or unreadable when the view does not take the record or memory runs out. The code does not follow its own comment.

The cause is that the return type lets the helper claim a final status at all. I could simply change those two returns to `unreadable`, but that would keep a sentinel that only exists to say "defer", plus a type that invites the same slip again. The helper has exactly two outcomes: it decoded the record, or the general reader must decide. So I make it return bool and drop the `unreadable` constant. hxAsnDecodeObj then becomes: if the in-place decode succeeds, copy acl into out and return 0; otherwise free acl and return whatever hxAsnDecodeObjGeneral returns. No path can return a status the general reader did not choose.

The edge cases are about ownership on the false path. acl can hold a malloc'd description and a partly filled entries array. num_entries is advanced only after each takeEntry succeeds, and hxAsnFreeObj(acl) runs before the fallback, so what was decoded so far is released. out is cleared to acl_ext_s_t{} at the top and is left for the general reader to fill. On an allocation failure, the general reader may well fail to allocate too. Its status then probably reflects that, but at least it is the same status a caller would get without the fast path. I should also check that hx_asn_s_decode_failed is still used elsewhere in this file before deciding anything about its include. The comment above takeEntry needs rewording: it should say the helper returns false, that acl then owns the partial result, and that the general reader gives the record's status.

Nothing else in the file depends on the old return type, since decodeInPlace lives in the anonymous namespace and has a single caller. Other work around it is about reading map names in place and benchmarking more threads. That work does not touch this signature.

A test should pin down that hxAsnDecodeObj and hxAsnDecodeObjGeneral give the same status and the same object. This should hold for well-formed ACLs, for records the view refuses, and for damaged buffers. If the allocation helpers can be made to fail under test, the case where the description or entries allocation fails should also match the general reader's answer rather than a fixed decode-failed status.